When placing a vectorized picture, the height prompt currently accepts zero or a negative value and goes on to place a block from it. A picture needs a positive height, so such answers should be refused and nothing placed, including when a script supplies them.

Today askPlacement asks for the origin and then calls getDistBilingual for the height from that base. Any RTNORM answer is taken, including 0 or a negative distance, and placement.origin and the height are set from it. That degenerate height then reaches the block placement. The plain fix is to arm the prompt with acedInitGet before the call, using the no-zero and no-negative bits (2 | 4). That way AutoCAD rejects the input itself and re-prompts interactively. I prefer this over checking the value afterwards and looping with continue, because the latter would quietly use up one of the kPlacementRounds without telling the user why.

In a script, a refused value probably stops the script rather than being retried, so the run should end with nothing placed. The test pins that down. With clutter 8 on the square image, answering "5,5" then "0", or "5,5" then "-3", must give a null id. The existing cancel-then-place case must still produce a reference.